Fetching each row from a SqlRecordSet does more work than it needs to: every call re-asks the driver for the query's statement handle and compares it with the stored one. Row reads during export should be cheap, with no change to results, end of data, or error reporting.

Today FetchNext starts each call by clearing m_statement if the connection is closed or if SqliteStatement(m_query) no longer matches it. Only after that does it choose between m_query.next() and reading the statement directly. ReadsDirectly already states the condition that matters: m_statement && m_db.isOpen(). The query is executed here alone, so nothing else re-prepares or swaps its statement. Only closing the connection finalizes it. That makes the handle comparison a repeated driver lookup on every row that can never fail. I'll drop it and have FetchNext branch on ReadsDirectly() so both places share one rule, and I'll update the comment to say why closing is the only case.

One behaviour shifts. m_statement is no longer cleared for good once the connection closes. The open check is now made on each call instead, so I need to confirm nothing reopens m_db while a record set is still iterating. A test should read all rows through the direct path and get the same values and the same end of data as the driver. It should also close the connection partway through and check that the remaining fetches fall back to m_query, with eof and Fail on a query error behaving as before.